When the main dictionary file is damaged so that two gateway records carry the same id, loading hands every addressee of that id to both gateways. Each save then writes those addressees once per gateway into the gateway file, so the file grows with every load-and-save cycle. Each gateway should keep only the addressees read from its own file. Loading and then saving such a dictionary should leave the files exactly as they were, however many times it is repeated.

Today the reader attaches externals to gateways by gateway id. When two main records (here "First" with INET and "Second" with NNET, both id 5) share that id, each gateway takes every external with id 5. The save walks the gateways and writes their addressees into the gateway file, so the two externals from @INET.dic come back doubled. The next round doubles them again. The fuzzer's round-trip check (read, image, write, reload, image, compare) probably hits this. I am adding diagnostics there that print the counts of records, links and gateway files, and each gateway file's base, id and external count, so a mismatch like this one can be traced.

The fix I want is to tie externals to the gateway whose file they were read from, not to whatever gateway shares the id. Matching on id alone is exactly what breaks when ids collide. The test pins this down. After loading, d.externals.count is 2. FindGroup("First") shows A and C, and "Second" shows nothing, since it has no file of its own. After WriteDictionaryFiles, @INET.dic matches the original bytes exactly. Running two rounds proves that a reload of the saved output is stable too, not just the first save. The existing test where gateways share one file name still needs to pass.